The mapping guard for input files is harder to use than it needs to be. Callers get back a slot number and must call back into the fault-handling code to learn whether their mapping faulted, and the list of fault signals can only be reached through a helper. I want an input file to check its own fault state directly, with the same guarantees as today and less plumbing between the files.

Today GuardMapping returns an index into faults.guards, or -1 when all kGuards slots are taken. InputFile keeps that index in mapping_ and answers failed() through Faulted(), which calls MappingFaulted(index). ReleaseMappingGuard also takes the index. The only thing a caller ever reads through the index is the guard's atomic faulted flag. So I will return a pointer to that flag, null when no slot is free, and drop MappingFaulted and InputFile::Faulted. The guards live in a static object, so the pointer stays valid. ReleaseMappingGuard gets the flag pointer and finds its slot by address. A null pointer matches no slot, so releasing one does nothing, which replaces the old guard >= 0 check. InputFile stores faulted_ as a const std::atomic<bool>* and needs <atomic>. Its destructor and Map() test it for null instead of comparing with 0.

AddFaultSignals only wrapped a loop over kFaultSignals. I will take the array out of this file's anonymous namespace, probably into a shared header, so that process setup can add the signals itself. kFaultCount still refers to the array, so that declaration must be visible here.

Tests should check three things. Shortening a mapped file sets failed(). When all guards are in use, Map() returns false and the file is read into memory instead. Releasing a mapping frees its slot, and the next guard in that slot starts with faulted cleared.